The Wi-Fi device scan window checks for a wireless adapter in its constructor, through a call that asks nmcli and can take a while, so the window is slow to open. The window should open at once and still say clearly when there is no adapter.

Today the constructor of wifiDeviceScan calls HasWifiAdapter() before it builds the UI timer. If that call fails, it sets pb_connect to the "check wireless adapter" text, disables both buttons and returns. Because nmcli can be slow to answer, the window stalls before it shows at all. The first scan already runs through a singleShot once the window is up, and it probably learns about a missing adapter anyway, since WirelessJob has a NoAdapterReason(). So I let the scan carry that answer instead of keeping a separate blocking check.

In OnScanFinished, a failure with that reason sets a new noAdapter_ member, stops uiTimer_, shows the same message and disables both buttons. The latch has to hold in two places. OnRefreshDelay must not turn pb_refresh back on, and scan_device must refuse to start while noAdapter_ is set. I also update the class comment.

A test should fake a scan that fails with the no-adapter reason. It should then check that the buttons stay disabled after the refresh delay passes and that a refresh click does nothing.